The tank scene drives its fish and water plants by sending them text messages: "show harts", "start sell", "backtrace", "dragIn", "startEffect", "run away x,y". Every client has to parse these strings. A misspelt message or a changed spelling is silently ignored. Coordinates are turned into text only to be parsed back into numbers. The tank should call what it wants of a client directly and pass numbers as numbers, so the compiler catches mistakes. Adding an item should also report whether it succeeded, so callers can react when a template is missing.

Today ZOrderControl sends its requests to its clients through the pure virtual AcceptMessage on ZOrderClientControl. CommandFish forwards the script command as is. StartEffectOnWaterPlant sends "startEffect" to the plant, then "show wish emotion_what" to the commanded fish. SellFish sends "start sell", RestoreChosen sends "backtrace", and AddItem sends "dragIn" to a new plant. ShowHearts sends "show harts". ScareNear builds "run away x,y" out of ints with Int::ToString. On the fish side, FishControl::AcceptMessage is a chain of string comparisons and head cuts, with ChooseAction as the fallback for anything it does not recognise. That fallback is the real hazard: a typo in the tank does not fail. It falls through to the action picker and quietly does nothing useful.

I want the base class to expose one virtual per request the tank makes. Each gets a do-nothing default (returning false where a result is expected), so a plant ignores fish requests and a fish ignores plant ones, much as unknown messages were ignored before. I considered casting to FishControl where only fish are meant. But the tank also asks plants to drag, drop, put back and play effects, so a shared set of typed calls on the base fits both kinds better than casts scattered through ZOrderControl. The action script still needs a string, so one call, TakeCommand, keeps taking text. It handles "order to" itself and sends everything else to ChooseAction, as the old fallback did.

Behaviour has to stay the same. "start sell" used to return false while _pillPending and otherwise run ChooseAction("start_sell"). StartSell should keep that guard. ShowHearts on the tank keeps its logic: every non-plant client within kNear shows hearts, then the first fish top the count up to kHearts, so a near fish may show them twice. It should now take the two ints directly. The parsing of the "comfort " argument moves into ZOrderControl::AcceptMessage, which still receives messages as text because it is a Control answering the message server. ScareNear keeps its kNear and kScareDepth tests and passes x and y straight to RunAwayFrom. The old RunAway parsed two ints and returned if that failed. With ints passed directly, that failure path disappears.

AddItem currently returns silently when CopyTemplate yields nothing or when the control is not a ZOrderClientControl. The second case is reported through REPORT_ERROR. I'll make it return bool: false in those two cases, true once the client is added and the tutorial step is checked. Callers will probably want to use the result. Every caller of AddItem and of the clients' old AcceptMessage needs a look, because removing the pure virtual breaks any override, and any remaining string sender, outside this file.

Other things must change alongside. FishControl's header should mark its overrides. StopActivity and LeaveGroup become overrides of the base. TryCreateGroup, already public, becomes an override, and ShowHearts moves to the public side. The old protected ShowWish(iconId, askShop) splits into ShowWish and ShowWishPicture. The "group ready" and "slow speed" queries become IsReadyForGroup and IsSwimmingSlowly. The plant class probably needs overrides for StartDragging, PutBack and StartEffect in place of its own string handling, and that still needs checking.

Tests should pin these down. Hearts go to near fish first, with the first fish filling up to kHearts. A sale does not start while a pill is pending. A scare reaches only fish within kNear and kScareDepth of the point, with the exact coordinates. AddItem returns false for a missing template and for one that makes no tank client. A bought plant starts dragging while a bought fish does not. "order to" with five numbers still reaches OrderTo, and other commands still reach ChooseAction.